The plug-in file reader loads a whole text file into memory before it hands over any lines. A very large import file can therefore exhaust memory. A pathologically long line only fails later, with no clear cause. Memory use should follow the longest line rather than the file size. A file whose line is too long for any parts list should be refused up front, with an error that names that line.

Today `TPluginReader::Open` reads the whole file into a `std::string` through `istreambuf_iterator`. It decodes all of it into `content_` and reports "Cannot open file", "Cannot read file" or "File Not Read, …". It returns a bool, so the caller cannot tell an unreadable file from a refused one. I'll keep an `std::ifstream` member open and read 8-bit files line by line where they lie. A first pass settles the encoding: UTF-8 when the mark says so or every line decodes as UTF-8, otherwise Windows-1252. The same pass refuses the file if any line exceeds a `LineLimit` of 8 MiB, before any line is handed over. Then `Rewind` seeks back past the mark, using `textStart_`.

UTF-16 is rare and small, so decoding it whole into `content_` is still fine. `Open` needs a three-way result so that callers can tell an unreadable file from a refused one. `SetFile` should call `Finish` to close the stream. Tests should pin down the encoding chosen for mixed files, marks of every length, a line of exactly the limit versus one byte over, the line number in the refusal, and lines after a rewind.